Looking up a field by name on an open data set scans every field on each call. The same scan runs again for every declared calculated or lookup field when the data set opens, to check whether a data field of that name hides it. On wide tables, and in code that calls FindField or FieldByName per record, this adds up. Name lookup should take roughly constant time and keep every current rule: names compare ASCII-case-insensitively, a repeated name gives the first field, a data field hides a calculated one, and nothing is found while closed.

Today FindField walks fields_ and then calcFields_, comparing each name with SameText and returning the first match. CreateFields does the same kind of walk over fields_ for each entry in declared_, to drop calculated fields that a data field of the same name hides. That makes opening cost data fields times declared fields, and each lookup cost the total field count. The rules themselves are sound. Only the repeated scanning needs to go.

I plan to keep an index from name to field, built in CreateFields and cleared in DestroyFields, so it always matches the open set of fields. Keys will be string_view onto each field's own FieldName, which stays valid as long as the field is alive. The hash lowercases only 'A' to 'Z' before running FNV-1a, and equality is SameText, so the index folds case exactly as lookups do now. Bytes outside ASCII such as 0xDF stay as they are, so "Ma\xdf" must not match "Mass". Data fields go in first with try_emplace, which means a repeated name keeps the first one. Declared fields are then inserted with try_emplace too, and a failed insert is exactly the hidden case. That replaces the nested loop in one step. I considered keeping the loops and storing lowercased copies of the names instead, but that duplicates strings and still scans. The map both answers lookups and decides hiding.

The main risk is the index going stale across a close and reopen with different columns. Clearing it in DestroyFields handles that. Field objects may be retired and reused between opens, but the index is rebuilt every time, so I probably don't need to look closer. FieldByName presumably goes through FindField and gets the speedup for free, but it still needs a look.

The test should cover mixed-case matches, a repeated name resolving to the first field, and a data field hiding a calculated one, then that hidden field coming back once the column is renamed. It should also cover a new data field hiding a calculated one, a non-ASCII byte not folding, near-miss names and the empty name failing, no matches while closed, and the same field pointers after reopening on the same columns.